The page UI interfaces take bare booleans for checking keys, checking radio buttons, enabling controls and showing controls. A call like SetKeyCheck(code, true) or ShowControl(id, false) does not say what the flag means, and a swapped or wrong literal is easy to miss. Each of these calls should state its meaning plainly, both in the pages and in the test fakes.

In KeyAssignments, AssignKeyFunction calls SetKeyCheck(m_selectedKey, false) when SaveKeyMacro returns less than 1, and true when the save works. ShowProfileKeys passes true for every stored macro. The macro page does the same with SetChecked, EnableControl, ShowControl, EnablePageControls and EnableMinimizeButton. At the call site nothing shows whether a bool means checked, enabled or visible. I will add three small scoped enums next to the shared types (CheckState, ControlState, Visibility), one per meaning, and make the IKeyPageUi and IMacroPageUi methods take them. A single shared on/off enum would be shorter, but it would still let a visibility value reach an enable call. Scoped enums do not convert from bool, so any call I miss fails to compile.

Every implementer has to change with the interfaces. That means the real window classes, which still need a look, plus FakeKeyPageUi, FakeMacroPageUi, VectorPageUi and NoKeyPageUi, and the tests that call SetChecked directly. The fakes turn the enum back into their stored bools, so the existing assertions on checks, enabled and shown stay as they are. The radio-group logic in the fake SetChecked also stays, working from a local bool.